The record of a game assembles each attack from two separate messages, "made" and "ended". It has to guess where the capture belongs in that sequence, and it saves an attack that is still being fought as a pending line. The ended message now carries the whole attack. The record should write each attack from that message alone, with its sides as they stood when it was made, in the order events are told.

Right now Record keeps `fight_`, a copy of the attack taken from AttackMade. It writes that copy through `writeAttack` when AttackEnded arrives, when a Change hits the same territory, or when a second AttackMade comes in. It also saves the copy as a trailing "fight" line, which readLines has to accept only as the last line. All of this exists because AttackEnded used to carry only `fell`. Since the ended event now carries from, to, nation, other and soldiers, and is told before any capture it brings, the pending state is unnecessary. The record can add the attack directly on AttackEnded and treat AttackMade like Command and the other events it ignores, along with Invested.

Removing `fight_` and `writeAttack` from the header goes with dropping the save and load of "fight" lines. Older saves that contain such a line will probably need a look.

Tests should pin down three cases. A capture followed by the fall writes the attack, then the change, then the fall. A repelled attack writes only the attack. An attack that ends after a load, with no AttackMade seen, is still written whole.